Text drawn with the bitmap font shows black, or dark blended edges, around each glyph instead of the panel colour behind it. The area between and around glyphs should look like the panel, so text sits cleanly on its background.

BuildAtlas zero-fills the whole RGBA buffer and then sets each lit texel to 0xFF in all four channels through the light lambda. Every unlit texel is therefore black with zero alpha. The glyph cells keep a blank column and row so filtering never reaches a neighbouring glyph, but filtering inside a cell still mixes white glyph texels with these black ones. Since the pixel shader shows the atlas colour around each glyph, that black comes through as dark surroundings and fringes rather than the panel colour.

My fix is to fill the RGB of every texel with kPanelColour, scaled to 0–255 and rounded with std::lround, before any glyph is lit. Alpha stays 0 and lit texels are still overwritten to full white, so the glyph shapes and the solid last cell do not change. Filtering at a glyph edge then goes from white to the panel colour, not to black. I need to check that <cmath> is included and that kPanelColour is declared before BuildAtlas. The shader probably needs a look to confirm it really uses the texel RGB outside glyphs. A test should check that an unlit texel holds the rounded panel RGB with alpha 0, and that lit texels are still 0xFF in all four channels.